The store's interface comments for list and findEach describe the wrong guarantee. list promises that no lock on the collection is held while row runs, and findEach promises nothing about writers during hit. Callers need the real promise: a slow row or hit callback never keeps writers waiting.

The interface is an abstract class of pure virtuals. Today list's comment says no lock on the collection is held while row runs. That is a statement about how the code works inside, and it is narrower than what callers care about. A caller passing a slow row callback, such as one that writes to a pipe, wants to know whether saves stall behind it. findEach says nothing on this at all, though hit can be just as slow. I am rewording both comments around the observable promise: while row or hit runs, no writer is kept waiting. I could keep the lock wording and add it to findEach too, but that would tie every implementation to one locking scheme.

This is a comment change only. The signatures and the rest of each contract stay as they are: no gathering, outline told first, throws varozidi::Error, memory that does not grow with the hits, and the true-on-index-failure return. The implementations still need a look to confirm they keep this promise, especially findEach's fallback that reads every row. A test should block inside row or hit and check that a concurrent write completes.